ReDraw is about to start caching the composite of the unchanged lower layers, so the ReDraw benchmarks would end up timing repeated cached redraws. Every benchmark pass should still compose the whole document from the background so the numbers stay comparable and keep measuring full compositing cost.

Each ReDraw benchmark builds a document once and then calls ReDraw in a loop. BM_ReDrawOneLayer uses the mode, opacity and mask taken from the state ranges, while BM_ReDrawNormal10Layers uses fixed ones. Once ReDraw keeps the composite of the layers below the lowest changed layer, only the first iteration composes anything. Every later pass sees no change and reuses the kept result. The benchmark would then report a near-empty redraw, and SetItemsProcessed, which counts every layer pixel per iteration, would be wildly inflated.

I could time ComposeImage(ShowBmp) instead, since it uses no cache. But that changes what is measured and stops exercising ReDraw itself. The cleaner choice is to call InvalidateComposeCache at the top of each pass, which forces ReDraw back to the background while still going through its normal path. I do the same in the styled and plain layer benchmarks elsewhere. The invalidation call adds a little to each timed pass, but it should be small next to a full compose.